Each trip in a day opened with qdb_new does not own its stop and beacon records. It only points into two blocks that the day holds, so a trip cannot be copied, and a trip moved out of its day depends on that day staying alive. This makes trips awkward to pass around, for example when a virtual route gathers trips from its member routes, and it is easy to end up with dangling records. Each trip should own its stop and beacon records outright, while keeping the record counts and initial values qdb_new gives today.

Today qdb_trip holds its stops and beacons in qdb_records, a small class that either points into a stretch of a larger block or owns a vector of its own. qdb_new builds one block of stop records and one of beacon records on the day, in dy_stop_records and dy_beacon_records, sized to the trip count times nmh + 1 and times nbh. init_trips then attaches each trip to its stretch. qdb_records deletes its copy operations, so qdb_trip cannot be copied. Its move hands over a raw pointer that still points into the day's vectors, so a moved trip is only valid while the original day is alive and its record vectors are not reallocated.

That borrowed pointer is the root of the trouble, and the one-block layout only saves allocations. I am dropping qdb_records and the two day-wide vectors, and making stops and beacons plain std::vector members. Trips then copy and move by value, and nothing points into the day. The alternative the code suggests is to keep qdb_records and always call its resize so each trip owns a block. That still leaves a hand-rolled container with deleted copies and a dual mode that callers must reason about. std::vector already gives size, indexing, iteration and assignment from an initializer_list, so code that uses those on stops or beacons should compile unchanged. The cost is one allocation per trip per kind instead of one per day, which I accept.

In qdb_new, each trip's vectors are sized to nmh + 1 and nbh inside the existing try block. A per-trip init function then sets first_stop to 0, last_stop to nmh - 1, and explicitly zeroes the record after the last module, as before. If allocation fails partway through, delete d still frees everything, since the trips own their records. The other stop records stay default-constructed stopinfo, as the old vector of default records produced.

One subtle difference needs checking elsewhere. qdb_records::resize replaced the contents with fresh default records, but std::vector::resize keeps existing elements and only appends or truncates. Any caller that resizes a trip's stops or beacons that already hold data, expecting a reset, needs a look and probably an assign instead. Any remaining uses of attach, dy_stop_records or dy_beacon_records must go. The algorithm, initializer_list and utility includes are no longer needed in this header. Code that avoided copying trips because of the deleted copy may now be simplified, but that is optional.

A test should pin down that every trip from qdb_new has exactly nmh + 1 stop records with the last one all zero, and nbh beacon records. It should also check that first_stop is 0 and last_stop is nmh - 1. It should check that a copied trip, and a trip moved into another container, keeps its records intact after the source day is deleted. Finally, assigning an initializer_list of a different length to stops should change the size accordingly.